When a user reports that conversions do nothing, support can read the diagnostics launch line but cannot tell from it whether the app found its engine tools. The diagnostics log at launch should say where the tools were found, or clearly report an error when they are missing.

Right now the writeLaunchLine step in launchSteps builds the install context and writes version, build, install location and OS version to the diagnostics category logger. Nothing there says whether the helper tools that conversions need were located. That means a broken install, such as a missing or incomplete helpers folder, looks the same in the log as a healthy one. The queue already knows what it resolved through m_queue->tools(). I'll have the lambda capture this, keep a reference to the diagnostics logger, and after the launch line log either the folder containing ffmpeg or an error.

Putting this in the same step, on the same logger, means support reads both facts in one place. I'm probably better off not adding a separate launch step. I use parent_path of the ffmpeg path, not each tool's path, because the folder is what matters. The missing case goes to log.error so it stands out. It's worth checking that m_queue exists before launchSteps runs. A test should check both messages: the found path when tools resolve, and the error when they don't.